When the server sends "call_answers" in a live update as a text rather than a JSON array, the bars show that text one character per bar. The call-reason list already ignores entries that are not real lists. Live answers should get the same guard, so malformed data never turns into single characters on screen.

Today onLoggedIn reads each media link by checking typeId() for QVariantList or QStringList and skipping anything else. That check exists because QVariant::toList would split a text into a list of its characters. The live-update handler, onUpdateLive, has no such guard. It calls toList() on "call_answers" directly, so a string there becomes one answer per character, and the bars fill with single letters. I'll move the type check into one helper in the Messages namespace, which already holds the protocol's words. The helper returns an empty list for anything that is not a list, and both call sites use it. That is simpler than copying the check into a second place, and it keeps the rule, "only a JSON array is a list", in one spot beside the protocol names.

For the media links, I expect no change. A non-list entry now becomes an empty list, and the existing size-less-than-two check skips it as before. For live updates, non-list answers now behave like no answers, and the bars show empty.

Tests should pin down three things. A media link given as a string adds no option. A string "call_answers" leaves the bars empty. Real arrays still populate the call-reason list and the bars as before.